The shader test that checks texture binding per frame and stage builds its two textures as plain stack objects. Real textures in this engine are made through the texture API and freed by releasing them, so the test exercises a texture that no caller would ever have. It may also stop compiling or behave wrongly as textures depend more on the GL system. The test should use two small real textures, created while a frame runs and released when it ends. It must still check the same binding and stamp behaviour across stages and frames.

Today the test declares `ZqGlTexture a` and `b` as locals and passes their addresses to `setParamTexture`. That depends on a default-constructed texture being a valid object, and it skips both creation and the reference-counted lifetime that every other texture goes through. The checks themselves are sound. A repeated bind on stage 0 leaves the `gTex0` stamp alone. Stage 1 is a separate binding. Switching to `b` bumps the stamp and makes it current. Stage 4 is rejected. The next frame starts with no current texture. Only how the textures come into being is off.

I plan to keep `a` and `b` as pointers, null at first, and create them with `ZqGlTexture::createDynamic(16, 16)` at the start of frame 0. Creating them inside the frame callback rather than before `runFrames` probably matters, because the GL system is likely only usable once frames are running. I assert both are non-null. All comparisons then use the pointers directly, including the check that `getCurrentTexture(0)` equals `b`. In the last frame, after the final bind and stamp check, I call `release()` on both so they don't leak past the test. One weak spot is that `EXPECT_TRUE` does not stop the test. If creation ever fails, later dereferences would crash rather than fail cleanly, though creation is expected to succeed here.

The shared include list this test builds against probably also needs the texture header, since the test now calls a static factory on `ZqGlTexture`. I'll add `ZqGlTexture.h` there, and `ZqGlPrimitive.h` next to it, since the textures likely rely on it. The test should still pin down the same things: one stamp bump per distinct texture per stage, none for a repeat bind, rejection of an out-of-range stage, and a cleared binding on a new frame. Now it pins them with real textures.